The simulated host's native table mixes two things: what each native looks like (hash, role, argument and result kinds, the game's own form of a slot) and the handler that runs it. So the benchmarks' minimal host cannot use the same signatures or the same argument checks without copying them, and copies drift. The signatures should live in one table that both hosts share, checked against sim/natives/host-natives.tsv and against the plug-in's wrappers. Any mismatch between that table and a host's handlers (a native with no handler, one with two, or a handler for an unknown native) should be reported by name.

Today each subsystem file returns a vector of NativeDef rows. A row holds the hash, role, args, result, handler and an optional gameArgs, and `Join()` merges those vectors and aborts only on a duplicate hash. The reference test reaches the signatures only through `FindNative` and `AllNatives`, using the local `GameArgs` fallback. The wrapper test compares the hashes in src/host/natives.h with the rows of the file, not with anything the host knows. So the signature data cannot be reached without the simulated host's handlers. The misuse cases that exercise argument checking (too few arguments, a leftover slot, sign-extended handles, wide bools, null out-pointers) can only ever run against that one host.

I want the signatures in a table of their own, sim/natives/native_signatures.h. Each host then supplies handlers keyed by role, and a join matches the two. I key by role rather than hash because the subsystem files should not repeat hashes. The table is the single place a hash is written. The role is already the human name used in every message.

The join should be a plain function that returns the defect as text instead of aborting. The simulated host's `Join()` can still print it and abort, since a bad join is a defect of the simulator and not of a run. A test can then inspect the text directly. I also want a flag that asks only for the natives the plug-in calls. A smaller host, probably the benchmarks' one, handles only those, and the natives it does not call should not count as missing. For that the table needs a per-row use marker, and the reference test must check that it agrees with the file's "plug-in" column.

The kind letters need care. A row can have the pushed form in `args` and a game form that differs in some slots. The old test took the whole gameArgs string or fell back to args. Now I compute the game's kinds slot by slot. A slot with its own game form uses that. Otherwise the kind pushed is used, except that a slot held at the game's own value is read as the int or bool it is. The "pushed fills what the game reads" test then goes over every row, not only those with a game form. It compares the slot kind against the game kind, with the same rule that i, u and f are 32-bit values alike. I also assert `kWidestNative <= kMaxNativeArgs`, so the call buffer can always hold the widest native.

Checking now runs both ways against the file. Every plug-in row of the file must be in the table with matching kinds and use, and every row of the table must appear in the file. Every wrapper hash must be a table row marked as a plug-in call, and every such row must have a wrapper. In the convention test, the argument-check misuse cases leave the simulated-host-only list. They move to a shared check, probably sim/natives/argument_check.h, so that both hosts give the same verdict. How that shared check reports still needs a look.

The join test should start from `AllHandlers()`, which must join cleanly with an empty defect. It should then edit the list once per defect and pin the exact message. Dropping "entity dead" names 0x5F9532F3B5CC2551 as having no handler. Adding a second "draw rectangle" names 0x3A618A217E5154F0 as having two. Adding "entity is dead" names a handler with no native. Dropping "aspect ratio" in plug-in-only mode gives no defect. These pin both the matching rules and the wording the abort prints.